In BackdropPicture, the setters for the top and bottom ground colours are two near-identical bodies. Each compares, stores, redraws and emits lookChanged. They should share one path, so a fix to one colour's behaviour cannot skip the other. The Patch field comments also read unclearly and should say plainly what they hold.

Today setTopColor and setBottomColor each return early if the colour is unchanged. Otherwise they assign m_top or m_bottom, call redraw() and emit lookChanged(). The only difference is the member they write. I'll fold them into one private helper, setGroundColor, that takes the member by reference. The public setters become one-line inline forwards in the header, so the property interface and its names stay the same. A pointer-to-member or a role enum would also work, but a reference is the simplest and matches what the bodies already do. Nothing about when redraw or the signal fires changes, including the no-op when the colour is the same.

While I'm here, I'll reword the Patch comments: diameter is a share of the longer side, and at is the bounding square's top-left corner. The new array include is probably for a fixed table elsewhere in the file. A test should check that setting an equal colour emits nothing, and that setting each colour changes only its own getter and emits lookChanged once.